A tray icon's status menu binding only watches its menu weakly, so a caller that does not keep the menu alive ends up with a dangling or vanished menu. The binding should keep its menu alive for as long as the binding exists. Dropping the binding should release the menu and close any popover that is still showing it. The audit test must keep compiling and passing under the new ownership.

Today NativeStatusMenu::attach takes a raw QMenu pointer and keeps only a QPointer to it. The caller has to own the menu, and a menu built locally and handed over dies with that scope. The binding is parented to the application object. Destruction of the icon is handled by a separate destroyed connection. I am making attach take std::shared_ptr<QMenu>, so the binding shares ownership, and parenting the binding to the tray icon, so it goes with the icon. In the destructor I close the shared popover if it is showing this menu, because that menu may be freed right after. I pick shared_ptr over QObject parenting because a parent would tie the menu to the binding alone, and the audit fixture and tests still want to hold the same menu.

Every caller of attach has to change. In the audit test fixture, statusMenu becomes a shared_ptr member, and the calls use -> before being passed to attach. The status menu tests should pin down three things. A menu held only by its binding survives. Replacing the binding, detaching, or deleting the icon frees that menu. A menu the caller also holds survives detach.